Importing a bank statement today reads the whole file with no upper bound on its size or number of lines. From the command line, the import also takes the data folder's lock before it even looks at the statement. A huge, slow or unreadable statement can therefore hold the folder, and can be pulled entirely into memory, before anyone learns it is unusable. The statement should be checked against sensible size and line limits and fully read first. It should be refused with a message naming the file, and only then should the data folder be opened.

Today `ImportSession::Open` does all the work after the caller already holds the folder. It reads the file with `ReadFileAt` into `bytes_`, detects the format and guesses a CSV layout, then loads the rules and the ids. Finally `ReadAndPlan` parses through `ReadStatement`. The session keeps `path_`, `bytes_`, `format_`, `layout_`, `statement_` and `readError_` as loose members. In the CLI, `RunImportCommand` calls `context.OpenDataFolder()` before `session.Open`. It then applies `--format` and the date order through `SetFormat` and `SetLayout`, replanning each time, and only after that checks `ReadError`. Nothing caps the file's length or its line count.

I want reading the statement to be independent of the session. I'll gather the path, bytes, format, layout, parsed statement and read error into one `LoadedStatement`. A free `LoadStatement` will check the file's length against `StatementLimits` before reading it, and return NotFound or InvalidArgument with the path. `Parse` and `SetFormat` move onto the loaded statement. `ReadStatement` then takes the limits and checks lines, and `ReadOfxStatement` is probably adjusted to match. The session gains a second `Open` that takes an already loaded statement. It clears the ticks and calls `Replan` without parsing again. The path-taking `Open` loads first and then delegates. This lets the CLI load the statement, apply the format and date order, and reject a read error, all before taking the lock. Having the CLI pre-read bytes and pass them through the old `Open` would not do it, because the size check and layout guessing would still live in the session.

Edge cases: switching to CSV should guess a layout only when the text passes the line check. The session's limits default-construct, which probably matches the CLI's default `StatementLimits`. Tests should pin down a few things: an oversized file is refused before any read, with its path named. A missing file reports NotFound. A bad statement never opens the data folder. Format and date-order overrides show up in the first plan.